Importing a large CSV file is slow because every row is written only after the whole file has been read and classified once. Rows should start going into SQLite sooner, yet column types and text encoding must still reflect the whole file, not just its opening rows.

Today `ImportWriter::fillParallel` needs `chunkCount` up front. It sizes a `std::vector<Run>` to it and caps the workers at `min(importThreads(), chunkCount)`. So the caller must finish cutting the file before any run is filled. I want a second overload that takes an `exists(k)` callback instead, which blocks until chunk k is known and reports whether it exists. The old overload then just forwards `k < chunkCount`. Keeping both avoids touching callers that already know the count. Workers can no longer be capped by a count, so they use all import threads. A worker that takes an index past the end returns when `exists` says no. Runs go into a deque that grows on demand, and the appending loop waits until the slot exists and is ready. The early return for zero chunks goes away, since `exists(0)` being false already ends the loop.

Starting early means types and encoding are guessed from the first classified chunk. A later decimal, word or non-UTF-8 byte can contradict that guess. The import then has to start over with the right types, so I need a way to drop the table it made. That also means forgetting its name in `names_`, so the table can be created again. The test should build a file spanning several chunks and put each contradiction only at the end. It should check the resulting column types and that the last row reads correctly.